The loader tests for the Tolvane window set the fake platform's command line after the fixture is built. The session then probably still sees the old platform, so these tests check stale values. Each test should run against the command line it sets.

In this file, both tests assign `plataforma.lineaComandos` and then call `CargarFrmTolvane(sesion, ...)`. They expect either `kSinPantalla` with no connection, or `kMostrarVentana` with the main connection on "ESTACION". The fixture probably hands the session its platform services when it is built, or when told. If so, a later assignment to the plain field is not seen, and the loader parses whatever command line the session already held. The fixture already has `PlataformaCambiada()`, which another test calls after resetting `plataforma.espera`. I'll call it right after each command-line assignment.

Making the session read the platform live again might look simpler. I prefer the explicit call, because each test states when its setup is final. The same pattern needs applying everywhere a test edits the platform after construction. That includes the window tests' `Abrir`, the Win32 fixture's `eventos`, and the `InicializarSistema` command-line tests. I should still check other test files for fixtures that change the platform without the call. The existing assertions are what pin this down: the `kSinPantalla` and no-connection case, and the connected `kMostrarVentana` case on "ESTACION".